Disks whose device node the current user cannot open are unusable today: opening such a disk fails with a permission error, even though the system's disk service (UDisks2's OpenForBackup) can hand over a read-only descriptor after authorization. We want the tool to read those disks through a descriptor obtained that way. Once handed over, the descriptor should serve every later open of that disk for as long as the same medium stays inserted, so the user is not asked to authorize again on every read.

Right now OpenDisk looks the disk up by number and calls OpenReadOnly on its device node. That works only when the user has read permission on the node. The registry already assigns stable numbers, keyed by identity, and it can tell whether an entry is still present. What it lacks is any place to keep a descriptor the disk service gave us. The obvious alternative is to have OpenDisk call the service each time, but that means an authorization prompt on every open. Keeping one descriptor per disk number in the registry and handing out duplicates avoids that, and each caller still gets its own fd to close.

I'll add a map from disk number to fd under the existing mutex. SetDiskDescriptor closes any old fd for that number and stores the new one. A negative fd just forgets the stored one. DuplicateDiskDescriptor returns an F_DUPFD_CLOEXEC duplicate, so a child process never inherits it across exec. It has to notice when the medium has been pulled or swapped. If the number is out of range or the entry is no longer Present, I close and drop the stored fd and return -1, and OpenDisk falls back to OpenReadOnly as before. Because of that check, the method is const in the header but mutates state, so it needs a const_cast. ResetForTesting must also close every stored fd.

Tests should check the following. A stored fd is duplicated, and the duplicate has close-on-exec set. Setting a new fd closes the old one. A negative fd clears the entry. Once the medium is absent, the call returns -1 and the stored fd is closed. Reset closes everything it holds.